Two demo log-fault seeders, one for the revenue trial balance and one for the revenue budget file, each pick a prefeitura budget revenue fiche with their own copied loop, error text and fault description. The logic should live in one place, so the files agree on which fiches qualify and what the fault says.

Today the BALANCETERECEITA.XML seeder loops over exercise().revenueFichas and takes the first fiche with entity Prefeitura, not extra, not deduction and with an item. The LoaReceita.XML seeder runs the same filter but keeps the last match. Each throws its own Error naming its file when nothing qualifies, and each builds the same "ficha de receita nº … sem fonte de recursos" text. I want one declaration in the shared seeder header that returns the qualifying fiches in the exercise's order and throws, naming the file passed in, when there are none. Next to it goes one that writes the fault text. Each caller then takes first() or last().

Returning a list rather than a single fiche lets the two files keep choosing different fiches, so they do not break the same one. Because the function throws on an empty result, calling first() or last() on it is safe. When only one fiche qualifies, both files land on it, just as they do today. A test should check that the two seeders still pick the first and the last fiche, and that the fault text is the same as before.